The drive module is wired straight to the parameter tree. It pulls "drv_type", "drv_amt" and the six tweaks out of the tree itself. It leaves its two-sample latency to whoever calls it, and it relies on the caller to track the last type and clear the stamps. The squeeze and filter modules are moving to a self-contained shape, where values are handed in per block and each module owns its sample rate, type-change reset and latency. Drive should work the same way, so the engine can drive all modules uniformly and drive can be tested without a parameter tree.

Right now DriveModule keeps raw atomic pointers that bindParameters fills from the tree. updateSettings loads the type, the amount (scaled by the block-start intensity) and the tweaks. process returns early for non-stamp types, and it takes the sample rate on every call. The header forward-declares juce::AudioProcessorValueTreeState, so the module depends on the processor layer. The caller clears state through clearStamps. The dispatch has to delay the block by latencySamples, since a non-stamp type still must come out delayed. So the latency, the delay line and the type tracking all live outside the module. That breaks the pattern now emerging in the sibling modules, which each get prepare, reset, update(const Parameters&, intensity), latencySamples() and process(left, right, n).

I'll follow that shape. Settings already holds exactly type, amount and tweaks, so I alias Parameters to Settings instead of adding a parallel struct. update copies the parameters in, scales the amount, and clears stampState when the type differs from lastType. This mirrors the squeeze module's rule that the stamps reuse slots differently per type.

process now runs the stamps only for stamp types, and it always pushes the block through outputDelay by the fixed latency. Zener and Decap therefore pass through delayed by the same two samples, and a switch between types never shifts timing. I rename the constant to latency, because latencySamples becomes the accessor name shared with the other modules. outputDelay stays public, because the engine clears it alongside its other delay lines. I'm not certain that is wired yet, so I'll check the engine's reset path. The call sites of bindParameters, updateSettings, clearStamps and the old four-argument process also need updating, and the engine must stop adding its own two-sample delay for drive, or the signal will end up delayed twice. The header will now include StereoDelayLine.h and can drop atomic and the JUCE forward declaration. The implementation drops the audio_processors include as well.

Tests should pin down a few behaviours. A Zener or Decap type returns the input shifted by exactly latencySamples(), with zeros first after prepare. A stamp type's output is also delayed by two samples compared with running processStamps directly. Changing the type between blocks clears stampState, while keeping the same type preserves it. The amount is the parameter amount times the intensity. After reset, the next update treats its type as new.